A file's update ending is recorded only as a SQLite failure kind plus the log line that was written. The run, the missing-layout warning and the dry run's prediction each read that record in their own way. The ending should be described once, where the update ends, and all three should read that one description.

Today FileUpdate::run() puts together an UpdateOutcome holding a failure kind, onlyRead and the failureLine it logged. The line is built in several branches, covering a refused file, kept work, and a commit the disk did not confirm. Callers get only that finished text. The dry run filters the files on failure being OutOfRoom or IoError, and it predicts a failure from m_outcome.files.last().failureLine. I could keep adding fields to UpdateOutcome next to the string. Instead I am replacing it with UpdateEnding. This type carries a Kind, the reason, the refused action, the kept work, the unconfirmed error and the version, and line() builds the text from those. The log and the prediction then come from the same data.

In this file the lambda type changes, and the prediction calls line() in place of failureLine. The failure field stays, so the OutOfRoom and IoError check keeps working. runUpdaters also has to skip the layout check when the ending is not Done. A test should pin down two things: the predicted line for each Kind matches what a real run logs, and an Unconfirmed ending still counts as a failure.